The script checker and the script interpreter each read a procedure call's arguments with their own hand-copied loop. The two copies handle the opening parenthesis, string and location variables, literals, expressions, the five-slot limit, commas and the closing parenthesis, and they can drift apart. If they do, the checker could pass a call that the game refuses, or flag one the game accepts. There should be a single reading of procedure-call arguments that both sides use, with the same errors at the same lines. The checker's private token and line lookups should also go away in favour of the shared ones.

Today `statement_runner::procedure_call` and the procedure-call check in `statement_checker` contain almost the same loop. Each one first requires `tok_open_paren` after the name and accepts an immediate `tok_close_paren` as an empty call. For each argument it refuses a sixth one with "Wrong number/type of procedure parameters", sorts the token by kind (string variable, literal, location variable, else an expression), and then expects a comma or a `)`, failing with "Missing ) in line". The only real difference is the expression branch. The runner evaluates the expression straight into `args.values[n]`. The checker runs `expression` with an `expression_check` and records both the number and whether it was a plain literal in `call.is_literal[n]`.

I want one function template, `collect_procedure_arguments`, in the file's anonymous namespace, to hold the shared shape. Each caller passes two callables. A `number` callable reads argument n at a position and sets `next`, returning false once its own error has been reported. A `fail` callable reports a message at a token. The function returns the index of the closing `)`, or -1 after a failure. I could have made it a member of one class or given both classes a common base. But the runner and checker have different `fail` signatures and return conventions (`step_failed` versus `false`), and lambdas keep each caller's own reporting untouched. Passing `procedure_args&` lets the runner fill its local `args` and the checker fill `call.args`. It also means `args.kinds[n] = arg_number` is set in one place once `number` succeeds.

The helper reads tokens through `token_at`, from the token-reading header. The checker's own `kind_at` did the same bounds check by hand, returning `tok_end` outside the list. That method now forwards to `token_at`. Its `line_at`, which walks back to the last real token for a line number, gives way to `token_line_at`. That helper probably does the same walk, and I should confirm it does before relying on it for error lines. The runner used to read `r_.tokens[p].value` directly. Going through `token_at` probably makes that read bounded as well, but I should check how `token_at` answers an out-of-range index.

Edge cases need to keep their current behaviour. An empty `()` returns the `)` position, so the caller's semicolon check at `p + 1` is unchanged. The slot limit is still tested before each argument is read, so five arguments pass and a sixth fails, reported at the procedure name's position. "Missing )" is still reported at `next`. When `number` fails, the helper returns -1 without calling `fail` a second time, because the expression code has already reported the error. A location variable still indexes `r.location_values[v]` exactly as before, so this refactor neither adds nor removes a check there.

After the helper returns, each caller keeps its own handling. The runner turns -1 into `step_failed` and keeps its `missing_semicolon` path. The checker returns false and keeps its red "Missing semicolon" message and its undefined-procedure message. In the checker, `is_literal` is still written only for expression arguments, inside its lambda.

For tests, the existing whole-data checks that break a demo copy and look for a named message are the natural place. The case-list loop there is being shared in the test fixture. Useful cases are a call with no `(`, a call with six arguments, a call missing its `)`, and a call whose argument expression is bad. Each should be reported once, with the same text and line as before. A literal that overflows, like the existing `print_num(40000)` case, confirms that `is_literal` and the value still reach the later checks.